The condition-set dialog (cond) and the folder dialog (folder) each build the same header by hand: a name label and line edit, a "コメント" label with a comment box whose vertical scroll bar is always on, and OK/キャンセル buttons with キャンセル wired to reject. The two copies can drift apart, and any fix to that shared header has to be made twice. I want one shared definition of the name/comment fields and the OK/cancel pair that both dialogs use. Each dialog should keep its own name label text and extras, and look and behave as it does today.

Today, cond's constructor creates Label1, Text1, Label3, Text2, Command2 and Command3 one by one and sets their object names. It then builds a QGridLayout, puts the name row at row 0 and the comment row at row 1 with the label aligned to the top, and connects Command3 to QDialog::reject. folder does almost the same: its label reads "フォルダ名" instead of "条件名", and it installs an event filter on Text2. Both headers also declare the same six pointers. The duplication is real, and only the label text and a few per-dialog tweaks differ.

I'll put the fields in a small base struct, NameCommentFields, with a factory makeNameCommentFields(parent, grid, nameLabel). The factory creates the widgets, places rows 0 and 1 in the given grid, and probably wires cancel to reject. Each dialog inherits the struct next to QDialog and assigns the factory result into its base subobject through static_cast. I could have used a helper QWidget that holds the fields, but that would move the widgets out from under the dialog, and it would break the Text1/Text2/Command2 names the rest of cond and folder already use. A mixin keeps those member names unchanged. In cond the grid has to exist before the factory call, so I create the layout first and then the later rows (Label2 at row 2, fg, Check1) keep their positions. cond's extra setMaximumHeight(80) on Text2 stays after the call, and folder's installEventFilter stays after its call too. The Command2 connection to each dialog's own OK handler stays in each dialog.

Things to check: the object names must stay "Label1", "Text1", "Label3", "Text2", "Command2", "Command3", because lookups by name may depend on them. Command3 must still reject exactly once, with no leftover duplicate connect. A test should build each dialog and check the label texts, the grid positions of rows 0 and 1, the always-on scroll bar policy, and that clicking Command3 rejects the dialog.